The H.263 decoder and the test-stream encoder share a transform of their own: a 64-bit integer Loeffler-Ligtenberg-Moschytz reference, with fast kernels held bit-exact to it. Keeping this private transform and its kernels is a maintenance cost, and the results do not come from the codec library's transform. The decoder and the test-stream encoder should both use the library's transform through the active kernel table. Their reconstructions must still agree bit for bit.

Today InverseTransformBlock is documented as the reference transform, computed in 64-bit arithmetic with results saturated to 32 bits. The fused ReconstructIntra and ReconstructPredicted take read-only int32 coefficient blocks. Every kernel level has to be bit-exact with our idct8 passes, and the tests and benchmarks are built around that. The library's put and add kernels work on 16-bit blocks and transform in place, so the coefficient type does not fit the 32-bit interface.

I am dropping the private reference and letting InverseTransformBlock mean whatever the active kernel table's transform does. The encoder and decoder both reach it through this header, which keeps them in lockstep. That is the property that matters, not agreement with a fixed reference. It also means coefficients past 16 bits have to be saturated before the call. A hostile stream could otherwise wrap on the narrowing, where the old path just saturated a 64-bit result.

The fused paths now take mutable int16 blocks. The library clobbers its input, so I state that the coefficients buffer is scratch and undefined afterwards. That spares a copy per block. Callers that reuse the buffer will need a look. The coefficient reader probably also needs to fill int16 storage now.

The tests lose the 64-bit reference and the extreme-value generator. They should check each level's put and add against the library's own transform, and our flat DC short cut against the library's transform of a lone DC. The fused paths should match transform-then-store, which is the encoder's road. The benchmark likewise renames to the library's add and copies the source block each iteration, since add destroys it.